The customer list in the main window is filled by running the reminder, overdue or search query and loading every matching row into the grid in one go. With a large customer table this is slow and holds every row in memory even though only a screenful is visible. After a refresh, the selected customer is found again by scanning the grid's cell text. The list should read its rows a page at a time as the user scrolls, and should find rows again by a stable identity. The reminder, overdue and search lists should look and sort the same as they do today.

Today ListSelect produces the columns a list row shows: kh_code, plate, owner, sex, telephone, the two dates, ID number, model, and a computed "called" mark. That mark runs an exists-subquery against kh_tele_table for every row whose kh_sfdgdh is '1'. ReminderListQuery and SearchQuery both build on ListSelect, and the window loads the whole result into the grid. To page through the list, I first need a cheap, ordered list of identities and then a way to fetch the full rows for one page. So I am putting kh_table.rowid first in the select as list_key. kh_code is text; rowid is an integer the engine already has, and it is faster to look up.

The keys query wraps the existing query as a subselect and selects only list_key. I keep the filter and ordering exactly as the reminder and search queries define them, instead of writing parallel key-only versions that could drift apart. I rely on the engine to drop unused columns, and with them the called-mark lookup, so the key pass stays cheap. The wrapped query's params pass through unchanged. For a page, the rows-by-keys query builds ListSelect with a rowid in (...) clause, with one placeholder per key. That result has no order and ignores the list's filter, so the caller must put the rows back into key order. A row edited since the keys were read will then still show, with its current values. I also want a single ListFields list naming the columns after the key, so the grid side does not hard-code their positions.

The header needs the new declarations plus QStringList and vector includes. The window moves from loading rows to handing the grid these queries, and refreshList restores the selection by key. Tests should pin down several things: the keys come back in the list's order, list_key matches rowid, rows-by-keys returns exactly the requested keys with current values, and an empty key vector still produces valid SQL, which "in ()" probably is in SQLite but needs a check.